Two first-frame-stop cases, both where a clip's enterFrame calls prevFrame (through `_parent` and through `_level0`), are filed as "stands on frame 1 alone". The check for that accepts a trace of just "T1" or an empty one. That is not what the movie does on its own. The first enterFrame comes while the timeline is still on frame 1, so prevFrame does nothing. The target plays on to frame 2, and the next prevFrame sends it back to frame 1 and stops it there. The test should expect exactly that trace, and its explanatory comment should say so.

In `ATargetStoppedByAnyFirstFrameScriptStandsAsAlone`, each target row has a `standsOn` value that tells the alone-run check what trace to expect. A value of 0 means the target plays through, traced as T1 to T4. A value of 1 means it stops on frame 1 and accepts "T1" or an empty trace. Any other value expects "T1\nT2\n". Both enterFrame prevFrame rows fall under 1: the `_level0` row sets it explicitly, and the `_parent` row leaves the default.

That is wrong for how these scripts run. On the first frame there is no frame before, so prevFrame stops nothing and the target goes on to frame 2, tracing T2. On the next enterFrame, prevFrame moves back to frame 1, so frame 1's script runs again and traces T1, and then the target stops. The real alone trace is T1, T2, T1. It does not match the "T1 or empty" pattern at all, so these rows were filed under the wrong meaning.

Putting them under the frame-2 branch would not fit either, since the target does not stand on frame 2. I need a distinct meaning: "back on 1 from 2". The existing values are 0, 1 and a frame number, so I pick -1 as a sentinel. It can't be mistaken for a frame, and the field's comment can document it.

In the ternary chain, the -1 check has to come before the final fallback, and it should demand the exact three-line trace. The empty-trace tolerance belongs only to the cut-short targets that never reach their frame's end, and these targets are not cut. The `_parent` row currently sets only `throughRoot`, so reaching `standsOn` means writing out `unfollowed` and `cut` as false in between. The `_level0` row keeps its trailing `onlyWarned` and the flag after it unchanged. The loaded-mode comparisons that follow the alone check probably reuse the alone result or the warning path. I should confirm they still hold for the `_parent` row, where loaded is expected to match alone, once the expected alone trace changes.

The block comment above the test describes the target as standing "on frame 1" after prevFrame. I'll reword it to say prevFrame goes back to frame 1 and stops there, so the prose matches the new sentinel. The `_level0` half stays as it is: that stop is warned of as not reaching the target, which plays to its end.